When a receive was killed last run, start puts the kept copies of the user's files back. The transfer program it launched may still be running, though, and can write over those restored files afterwards. Start should stop such leftover transfers before putting the copies back.

Main now runs set_folder_paths, sets DebugMode, creates the work folders, and then calls put_back_kept_files right away. The comment there assumes nothing else touches the files. But the transfer program a receive launches can outlive the run that started it, so after we restore the kept copies it may still overwrite them. Start needs a step that stops it first. Stopping processes belongs to the link side, so I'll add a stop_transfers hook to StartHooks, placed first since it runs first. The shell installs it as stop_processes(VorovaProcess). Main then stays free of process control, and an empty hook is skipped like the others.

I only want to stop processes when kept_files_found() reports a copy waiting. A normal start should not kill anything, and the call goes in its own guarded step so a failure still lets put_back_kept_files run. The header comment for Main needs to mention the new ordering. A test should check three cases. With no kept copy, the hook is not called. With a .bak present, such as PRG_MODE.BIN.bak or PRG_PLU.BIN.bak, it is called exactly once, and at that moment the copy is still aside. After Main returns, the copy is gone from PathDati.